The decision whether to start headless (no window) does not always match how the program later reads its own command line. Combined short options, --help-all or an unknown option can lead to a window setup that does not fit what the run actually does. The two readings should always agree. Also, the trace has no final line showing that a run ended normally and with which exit code.

Today RunApplication passes argc and argv straight to Platform::PrepareHeadlessStart, which probably scans the raw arguments with its own matching. That matching likely differs from QCommandLineParser, which the application uses through AddStartupOptions and ReadStartupOptions. So a quiet flag inside a combined short option, --help-all, or an unknown option can be judged differently. Rather than make that scan smarter, I build a QCommandLineParser from argv with AddStartupOptions and ask it directly. The window is shown only if the parse succeeds and none of OPTION_QUIET, help, help-all or version is set. A failed parse means the program will print an error and exit, so no window is needed. I need to check that AddStartupOptions registers help, help-all and version, because isSet on an unknown name only warns. PrepareHeadlessStart now takes a Bool, so every platform implementation and its callers must change too.

After application.exec() and mode.reset(), every thread of the mode has ended. Only then do I trace "PROGRAM END, exit code" with the result, just before StopTraces, so the line really comes last. Tests should cover a combined short option that includes quiet, --help-all, an unknown option and a plain start, and should check that this trace line is the final entry.